The main mail window can create new mail, but a stored item cannot be opened from the item list. Double-clicking a row or pressing Enter does nothing, and the File menu has no Open command. Users need to read stored mail and go back to saved drafts. Opening an item that already has a window should bring that window to the front, not open a second copy. New mail windows currently all open centred in exactly the same place, so each one hides the others. They should be offset so every window stays visible.

At the moment NewMail builds an InspectorWindow on a freshly created mail item. It sets WA_DeleteOnClose and appends the window to inspectors_. The triggered handler then centres the window over the explorer with CentreOver and shows it. Nothing is connected to the item list, so activating a row has no effect. Because every window is centred over the same explorer, two new mails land exactly on top of each other. inspectors_ also never drops its entries. Closed windows leave null QPointers behind, which only wastes a little memory for now but would confuse any check that walks the list.

I want a single way to build a window and a single way to show one, shared by New Mail and Open. AddInspector creates the window, prunes dead pointers with std::erase_if, and records the new one. It also passes a MailOrigin, because the inspector now needs to know whether it was opened on a mail the user just created or on a stored one. The inspector changes that come with this work show why that matters. A No at close should discard only a truly new mail. A saved draft that happens to be empty should get its fields restored instead. Recording where the window came from is clearer than inferring it from an empty snapshot, which is what the inspector did before.

For OpenItem I take the EntryID of the row from items_ and the current folder from the explorer. I return nullptr when either is missing. If a visible inspector already has an item with the same EntryID, I raise and activate that window rather than opening a duplicate. Reading EntryID can throw once an item has been deleted, so I wrap it in a small helper that returns an empty string. That keeps the loop going, and an empty id never matches because an empty entryId has already been rejected. Otherwise I fetch the item through the MAPI namespace with GetItemFromID, passing the folder's StoreID, and create the window as Stored. Any failure is reported through Deliver, the same way NewMail already reports errors. Activation of the list and a new File > Open action (Ctrl+O, objectName actOpen) both run a lambda that acts on the current index, so a double-click and Enter behave the same as the menu command.

ShowInspector still centres the window first. It then checks whether any other visible inspector sits within kCascade pixels of it on both axes. If one does, it nudges the window diagonally by kCascade and calls KeepOnScreen. The number of steps is capped at the size of inspectors_, so a window pushed back by the screen edge cannot loop forever. A grid of offsets or a stored "next position" would also work. Checking against real window positions copes better with windows the user has moved or closed.

Edge cases to cover: a row whose mail is deleted between the click and the fetch, where GetItemFromID throws and the error is reported. Windows that are hidden but not yet deleted, which are skipped by the visibility checks. A current index that is invalid. The header has to declare OpenItem, the private helpers and a forward declaration of the enum. The header's description should mention Open, and the inspector constructor gains an origin parameter.

Tests should confirm that a double-click, Enter and File > Open each open the stored mail. Opening the same row twice should leave one window and bring it to the front. Two new mails should open at positions offset from each other. The inspector tests cover the separate close and save behaviour.